When the computer's clock is set back, the scheduler does not run again the occurrences it already started, missed or cancelled at the times the clock left. A rule every few minutes or every hour should run those times again, as cron does. A rule at fixed times should run them again only after a real correction of the clock, and never twice across a daylight-saving change.

Today every occurrence after `now` that is no longer scheduled counts as taken for its rule. Its row also keeps the key rule id plus "|" plus time. After a setback those times therefore block planning, and the rule stays silent until the clock catches up. The fix belongs in the planner, not the scheduler loop. I give each such row a key with its own id appended, so it stops holding the rule's key for that time. The reading of occurrences then counts a time as taken only when the key still equals the rule's key. I write the key format once in C++, in `OccurrenceKey`; the release's SQL writes it again. Rows with a waiting status are not renamed, and a row renamed before is not renamed again.

The per-rule choice reuses the existing `followsClock_` test, now exposed as `FollowsTheClock`. For a setback below `kLargestDaylightShift`, rules at fixed times are skipped. All of this runs as one write transaction that commits only if something changed. The scheduler still has to detect the setback and then plan at once. Tests should pin down several cases. A five-minute rule after a one-hour setback runs those times again. A daily rule is not re-run after a one-hour setback but is after one of at least `kLargestDaylightShift`. A second release leaves renamed keys alone.